Filing a clue into a puzzle is written out by hand in several places: the editor, the loader and two test helpers. Each one writes the clue into the table, copies its letters into the grid and raises the highest clue number. These copies can drift apart, and a test helper that fills the grid differently from the editor would test something the program never does. Filing a clue should happen one way everywhere, so tests build exactly the state the program builds.

This helper, `place`, builds sample puzzle states. It splits the answer into single-letter strings, writes each one into `gridLetters` going across or down from x and y, stores a `ClueEntry` at `clueTable[clueCount++]` and raises `clueNumber` to the larger of the two. `placeClue`, `loadCrossword` and `StorageTestKit::addClue` each repeat the same steps. Now that the state can file a clue itself through `fileClue`, `place` should only build the entry and hand it over. It should not keep its own loop.

Keeping the conversion to `qint16` and `QString::fromLatin1` here leaves the call sites of `place` as they are. One thing to check is that `fileClue` writes letters the same way, one character per cell. In that case, where answers overlap, the clue filed later still decides the letter. It should also raise the highest clue number the same way, never lower it. A test should check that the sample gives the same grid letters, clue count and highest clue number as before.